The simulated isl1208 chip mishandles a clock that was restarted after a power loss with only the time written. Its day and month read 0, so aging it corrupts the date instead of leaving it blank. It should keep counting the time of day and keep the zero date, so that tests of a stopped clock match the real chip.

Today the chip model's aging step fills a std::tm from the BCD registers and calls timegm. It adds the elapsed seconds, converts back with gmtime_r, and writes every field back, including DT, MO, YR and DW. When DT and MO are 0, as after a restart that wrote only the time, tm_mday is 0 and tm_mon is -1. timegm normalizes these into a real earlier date, so the blank date turns into a plausible calendar date. The real chip's counters would just run the time of day.

I'll check for an impossible day (outside 1–31) or month (outside 0–11 once the register value is shifted to 0-based). In that case I only wrap the seconds of the day modulo SECONDS_PER_DAY and write SC, MN and HR, leaving the date registers and DW alone. I'll move the time-of-day writing, including the 12-hour PM encoding, into a shared helper so both paths use it.

The test ages the restarted clock by 3 seconds. It expects at least 4 seconds, and year, month, date and hour all still 0.